The duplicate-check benchmark times three ways of typing a customer again. It has no case where someone types only a known customer's name and leaves the street empty, yet that is a common way to enter a customer. We want that case timed on both backends. It matters because every stored row with that name's sound under the postal code becomes a candidate, so this case could cost much more than a load.

Today the `lookup` benchmark takes a customer from the most crowded postal code and selects a variant with `which`. Variant 0 types the name in another spelling with its street. Variant 1 types a name and street nobody has. Variant 2 moves the customer to `f->otherCode`. Each variant then calls `ba::findDuplicates` and passes the result size to `DoNotOptimize`. None of these leaves the street out. With no street to narrow the match, every row with the same sound under the postal code is a candidate, so this is probably the most expensive real path, and nothing measures it.

I'll add variant 3, which clears `typed.strasse` and keeps name, postal code and town as they are. Only the street is cleared, so the cost difference comes from missing street filtering and nothing else. I'll register it as `lookup_no_street` next to the other three in `kRegistered` so it runs on both engines with microsecond units. The header comment needs to describe the new case and warn that the sample repeats names far more than a real customer base (60 postal codes for 1,000,000 customers). Otherwise the number will look worse than it would in production. The benchmark only needs to run and return a found count. What matters is the timing compared with `load`.